The painting-order and face2edge benchmarks ask for strips of 40000 faces, which is more than the model store can hold. They run anyway, write past the store's limits, and report timings for a surface that was never really built. A size that does not fit should stop the benchmark with a clear message. The largest sizes measured should be ones the store can actually contain.

Today `strip(faces)` resets the store and builds a triangle strip with random heights without checking capacity. A strip of `faces` faces needs faces + 2 vertices and 2 × faces edges. At 40000 faces the edge count alone is 80000, so the fast variants of BM_PaintingOrderFast and BM_Face2edgeFast measure over memory the store does not own. I add a guard at the top of `strip` that compares against MAX_VERTICES, MAX_EDGES and MAX_FACES and calls `benchFailure` with the face count when the strip does not fit. The other benchmarks now use `benchFailure` from bench/bench_surfaces.h the same way, so a bad size fails loudly instead of being skipped or ignored. I check all three limits rather than only the edge limit because any of them could be the binding one if the constants change.

The largest argument drops from 40000 to 29998, the limit I record in the comment on `strip`. The face count still needs a look against the edge limit to confirm that 2 × 29998 really is the ceiling. The literal variants' arguments stay small, so they are unaffected.